Several places in the code each carry their own copy of the "is this path a regular file" check. The music player has a private helper for it, and the config launcher and show loader repeat the same filesystem call inline. I want one shared platform check used everywhere, so the behaviour stays the same in every caller and the duplication goes away.

TMusicPlayer currently defines an anonymous-namespace FileExists that calls std::filesystem::is_regular_file with an error_code, so a failure reads as false and never throws. PlayMusic calls it in both branches, the random pick and the sequential advance, before sending the MCI "Open ... alias mid" command. The configure runner and TSaverBase::LoadShow make the same call inline. A shared helper in platform/Files.h, IsRegularFile, is the natural home, since the project already keeps Mci and Random under platform. Once the local helper is gone, this file no longer needs the filesystem and system_error includes.

The helper has to keep the non-throwing contract, with errors mapping to false, or a missing music file could start raising an error inside PlayMusic. In LoadShow the error_code still serves file_size, so it stays there. The change is only the one check moving ahead of it. Tests should pin down that an existing file plays and a missing path or a directory is skipped quietly, in both branches.